The motor's stepping shares one event-loop thread with the window, the TCP command listener and everything else the window owns. Any repaint, incoming message or slow reader of the trace can sit between a 1 ms timer expiry and the step it should trigger, so steps come late and uneven. Stepping should keep its timing no matter what the UI or network is doing. The window should still accept the requested angle from the operator or a message, and show the needle and current angle as the motor moves. Stopping must still leave the coils de-energised.

Right now Form1 owns the whole motor path itself: a CoilOutput, a SteppingClock held in the Timer1 pointer, and a SteppingController. The clock's Tick is connected to Form1::Timer1_Timer, which runs on the GUI thread together with the Winsock1 handlers and all painting. EnableSteppingTimer and DisableSteppingTimer just start and stop that clock. SteppingTimerOn asks whether the clock is running. Every tick competes with whatever else is queued on that loop. That is the root of the jitter: nothing guarantees the loop is free when the millisecond expires.

I'll move the clock, the tick rule and the coil writes into one StepperDrive object that owns its own thread. Form1 keeps a StepperDrive as timer1_ in place of the three members. I considered leaving the tick on the GUI thread and making the other handlers lighter, but a slow trace reader or a burst of network data would still delay steps. I also considered putting a mutex around SteppingController, but then the stepping thread could block behind the GUI. Four values need to cross threads, the requested angle, the current step, the run state and the quit flag, so atomics are enough. The drive's header asserts that the requested angle and the current step are lock-free.

That forces two changes in how Form1 works. First, the tick can no longer read Text1 itself, because widgets belong to the GUI thread. So Form1 parses the text on every textChanged, whether the change comes from a message or from the operator, and stores the number with SetRequestedAngle. It also hands over the initial "360" once in the constructor, so the drive starts from the text the window shows. Second, the tick can no longer write Label2 or the needle. A QTimer, view_, running at FramePacer::FrameMs, calls ShowDrivePosition to read the drive's position and update both. That also means the display refreshes at frame rate rather than once per step. SteppingTimerOn becomes IsMoving. The header describes that as true from a start request until the stop rule, and once it reads false the position is final. EnableSteppingTimer is no longer a one-liner, probably because it also has to start view_. That still needs checking in the implementation.

For shutdown, the order matters. The stepping thread has to stop before the coils are de-energised, otherwise a late tick could energise them again after they were switched off. The drive's ShutDown guarantees no tick after it returns and then switches the coils off, and Form1::ShutDown's comment should say that order. Start-up keeps its documented order: listen, coils off, step angle, timer off. All of that happens on the window's thread before the stepping thread runs, which is why StepAngle can be read without an atomic.

While I'm changing this header, I'll also make the public FormLabel, QLineEdit and AngleDial pointers private, with read-only accessors such as Label1() and Text1(). Nothing outside should reassign them. The cursor-blink timeout and its eventFilter move out into a small separate helper, which takes QEvent and the flash-time fields out of Form1. The tests have to switch to the accessor calls. Anything that used Form1::Stepping() now goes through Drive().Stepping().

Tests should pin down three things. With a hand-fired clock and no thread, Fire must take a pending start request and then tick, so the existing stepping tests stay deterministic. With a real thread, the needle and Label2 must follow the drive's position and settle on the final angle once IsMoving is false. And after shutdown, no further coil writes may occur once the coils are off.